When the photo application has stopped running before VozarEZ starts its work (for example, it is quit right after the version check), the run currently ends as if it had completed. It shows the usual "all done" message and treats the run as finished, even though nothing was processed. Instead, the user should get an alert saying that the photo application is not running. The alert should tell them to open a library with "photolibrary open LIBRARY" and try again. Nothing should be stored as a completed run.

Right now, in the `WaysOutBeforeLoading` cases, two paths end in the same completed-run outcome. In one, the application is not running when the version is answered. In the other, it quits between the version check and the question of whether it runs. Both expect `kAllDone`, no keywords, and a true flag that marks a completed run. That is misleading: the user is told the tagging finished when nothing happened, and the run probably gets recorded as a success. The runner probably treats "not running" as an empty result and falls through to the normal finish. The fix belongs there, in the runner, and I still need to locate that spot.

I want a dedicated alert in the same `showAlert:Title|Body` form as `kUnableToProcess`. It should reuse the "Unable To Process" title and tell the user how to open a library. The flag should become false, matching the other early-exit cases such as the unsupported-version one. Reusing `kUnableToProcess` is not an option, because its text is about selecting photos, and that is the wrong reason here. The tests should pin down the exact alert text for both timings, that no keywords are produced, and that nothing is stored. The comments on both cases need updating to match the new outcome.